Right-clicking some step boxes in the designer should only show the box's help. Today it also moves the focus into the box, which runs the box's entering step and takes the focus away from where the student was working. Boxes should be able to opt out of that.

Separately, when no Window menu item is checked, opening a report or a results sheet always tiles the workspace vertically. Some callers need it left exactly as it is. Results sheets also need one shared way to land in the text editor of the current language.

Today `OrdenarVentanas` knows only two outcomes: `Guia` maps to `Arreglo::Cascada` and everything else to `Arreglo::Vertical`. `abrirInforme(bool)` always passes `Orden::Informe`. To leave the windows alone I need a third choice all the way down. In the header that is `Orden::SiMarcado`. The host interface gets `Arreglo::Ninguno`, meaning nothing is arranged and no item is checked when none was. The host's `ordenarVentanas` then returns early for it.

I give `abrirInforme` an `Orden` parameter defaulting to `Informe`, so current callers keep their behaviour. I add a static `mostrarResultados(hoja, orden)`. It arranges the workspace, then puts the sheet into "frmEdito1"/"frmEdito3", shown in its normal state and replacing what the editor held. The test should pin the order of calls the fake host records. With `SiMarcado` both report and results give `Ninguno`, and `mostrarResultados` with no order still gives `Vertical`. I also add `anchoVisibleTw`, the window's width in twips clamped to the main window's when that is narrower, with `sinPrincipal` standing in when there is no workspace. Its callers probably still need a look.

For the right button: Qt focuses a line edit on any mouse press, and the event model probably treats that focus as entering the box. Setting the box to NoFocus would break left clicks and tabbing, so I use a per-box flag `derechoSinFoco` and an event filter. The filter is installed in `cablear` after the model's own filter, so it sees the box's events first. On a mouse-reason FocusIn with the right button held and the left not, it hands focus back to `ev.ActiveControl()`, or clears it if there is none, and swallows the event. A right press on a box that already holds Qt focus but is not the active control also gets its focus handed back, though the press itself is not swallowed. Holding both buttons, and right-clicking the box that is already active, must keep the normal behaviour.